The setup window drives the serial line through one shared communications object that also stores "the current COM number." The window changes that number before each open and reads it back for the combo box and error messages, so which port is in use and how its line is driven are one tangled piece of state. I want each COM number to stand for its own port, obtained from the platform. The window should choose the port its exchange talks to, and remember the chosen number itself. Messages must still read "COMn cannot be opened." when no better reason is known.

Today the window holds a `CommControl&` from the platform and hands that same object to `Exchange`. `openStartPort` calls `setCommPort(m_startPort)` before `openPort()`, and `changePort` closes the exchange, calls `setCommPort(port)` and reopens. When the exchange is busy, `Cmb_Port_Click` puts the combo back to `commPort() - 1`. `openFailureReason` takes `lastError()` and, if its message is empty, builds "COM%1 cannot be opened." from `commPort()`. The COM number therefore lives inside the line object, and the window has no port of its own to pass around.

Instead, the platform will supply a source of ports keyed by COM number. The exchange gets `portFor(startPort)` and a name in its constructor, and `changePort` swaps both in after `closePort()`. I could keep a settable number on the new port type, but that would keep "which device" mixed in with the line I/O that the port abstraction is meant to isolate. Separate ports per number also let main build them with their own options, such as TLS, instead of installing TLS globally. The window keeps its own `m_com`, which starts at `m_startPort`. That depends on `m_startPort` being declared before `m_com` in the header, and it is. A small `comName` helper builds "COM%1" so the constructor, `changePort` and the failure text all name ports the same way.

Some edge cases need care. `m_com` is set before the open is awaited, as `setCommPort` was, so a failed open still reports the number the user just picked, and a busy click reverts the combo to that number. The failure reason now comes from `m_exchange.port().failure()`, which is the port currently in use. The fallback text stays "COMn cannot be opened.". `openStartPort` no longer needs to set anything, because the start port is already bound at construction. The headers for the COM map and present-ports helpers move to `naming/`, so those includes follow.

Outside this file, `Exchange` needs `usePort`, `port()` and `portName()`. `text::portFailure` has to take a name and a `PortError`. The test `VirtualLine` becomes a `Port` and `PortSource` that records the number it was last asked for. Tests should check that switching ports asks for the new number, that the empty-message fallback names that number, and that a click while busy restores the combo to the last port opened.